The kiosk player tests claim to check that a visitor can't leave the kiosk with any escape key, and that only the operator's Ctrl+Alt+Shift+Q ends it. Today both touches and key presses are delivered straight to a Qt widget. When the tests run against a real X display, that path goes around the window system, so it proves nothing about what an actual keyboard or touchscreen would do. The touch and key steps should go through the real display server when one is present and keep working unchanged when it is not.

Right now KioskVisit::touch finds the button centre through buttonCentre and calls QTest::mouseClick on the focus proxy of screen 1's web view. The escape-key test calls QTest::keyClick on that same input widget. These synthetic events never pass through the X server, so window-manager grabs, global shortcuts and focus handling never come into play. That is exactly the ground the "no escape key leaves the kiosk" claim needs to cover. Under an offscreen platform this is the only option, but on a real xcb session we can do better.

My plan is a small onDisplay() check that compares QGuiApplication::platformName() with "xcb". When it fails, touch and a new press(key, modifiers) keep the current QTest calls, so headless runs behave as before. When it succeeds, I drive xdotool through QProcess. For a touch, I map the centre to global coordinates with mapToGlobal, then run "mousemove x y click 1". For a key, I build the modifier combination from ctrl, alt and shift plus the X keysym name, and run "key --clearmodifiers" with it. I pick xdotool over XTest calls from inside the process because the tool is an outside client, as a real device would be, and it keeps X11 headers out of the test support code. After each call I wait 150 ms with QTest::qWait so the kiosk can process what the server delivers.

Key names need a mapping from Qt::Key to keysyms. The tests only use a limited set, so a small static QHash covers them: Left, Right, Home, Escape, Tab, BackSpace, Return, Menu, plus, minus, space, Print, XF86Back and XF86Refresh. Computed cases handle F1 to F35 and A to Z, which become lowercase letters since shift is passed as a modifier. An unknown key must not pass silently, so press fails with ASSERT_FALSE on an empty name and prints the QKeySequence text. A missing or failing xdotool is caught by an EXPECT on waitForFinished(10000) and exit code 0, and the failure message includes the arguments and the tool's stderr.

The callers in the player tests switch from QTest::keyClick(input(visit), ...) to visit.press(...). Because real events arrive asynchronously, the quit check after Ctrl+Alt+Shift+Q can no longer be an immediate EXPECT_EQ on the spy size. It has to become a waitUntil with a timeout, and 3000 ms seems reasonable. The opening-hours test's Return press changes the same way. The header needs a declaration for press, with modifiers defaulting to none, and for onDisplay.

The tests to keep an eye on are the escape-key loop, where the screen must stay visible after every key, and the operator quit, which must fire exactly once. Both should pass whether or not onDisplay() is true.